Opening a saved game that cannot be used gives unhelpful messages. A file written by a newer release is called one from a "previous version", and neither version number is given. A missing file, a folder, a pipe or a device all get the same bare "cannot be opened" with no reason. A huge or endless file is read in full before it is refused. The message should say which file it is, which version it has and which version is expected, and why it could not be opened. Oversized input should be refused without being read. Loading a saved game should also leave the document pointing at that game's scenario, not at one loaded earlier.

Right now Load_Saved_Game compares the stored int16 version against SAVED_GAME_VERSION. On any mismatch it refuses with kVersionMessage, which always speaks of a "previous version", even when the file's number is higher. Open_Saved_Game_File calls the old boolean Read_File. On any failure it shows kUnreadableMessage with only the path, sets radioLimitExceeded, and returns false. That reader opens with fopen and reads until end of file. A path naming a folder or a device therefore fails with no explanation, and a named pipe or a very large file is read or waited on before anything can be refused.

For the version text, I keep the existing sentence, add a new one and choose between them by direction: version > SAVED_GAME_VERSION selects the new "newer version" sentence. After either one I append a detail sentence built with Format_Text, giving the file name, the file's version and the version this build reads. Appending, rather than rewording the old sentence, keeps the established wording for the common case. The scenario loader gets the same treatment, so the two messages stay parallel.

For opening, the shared Read_File now returns a FileRead with an outcome, a reason and a size, and it takes a byte limit. I pass SAVED_GAME_SIZE, since a valid saved game is exactly that long. The switch maps Read to Load_Saved_Game, as before. Failed appends the system reason to the unreadable sentence. NotRegularFile appends "It is a folder, not a saved game file" or the matching kind. TooLarge reuses kDamagedMessage with Check_Length applied to the reported size, so the wording matches a file that is too short. I should confirm that Check_Length returns a non-empty fault for every size above SAVED_GAME_SIZE, including maxBytes+1 when the file grew during the read; otherwise the message would end in an empty reason. All refusals still go through one Message_Box call and still set radioLimitExceeded = 1, as the old failure branch did. Doing the kind and size checks inside Read_File, rather than with a stat in this function, covers the scenario and profile readers too, and it checks the descriptor that was actually opened.

Separately, Commit_Image copies image.scenario into the document but leaves doc.scenarioPath alone. Scenario_File_Path prefers scenarioPath whenever it starts with the scenarioFile field, so a path left over from an earlier session could be used for the game just loaded. I set scenarioPath from the field, bounded by strnlen and the field's size, because the field may not be terminated.

Tests should pin down the following. A file with a higher version gets the "newer" sentence and a lower one gets "previous", each followed by the file name and both numbers. A missing path shows the system reason. A folder is described as a folder. A file longer than SAVED_GAME_SIZE is refused with the damaged message. Every refusal sets radioLimitExceeded. After loading, scenarioPath equals the stored field, with no stale prefix-matching path surviving.